When no printer is installed, the print dialog can still offer the preview, but nothing checks what pressing its Properties button does in that state. The button should tell the user, in a message box, that no printer is installed, and it should not open any printer setup window. The dialog should stay open so the preview can still be chosen. This matters because without a printer there is nothing to set up, and a missing or wrong message there would go unnoticed. The behaviour should be pinned by a test.

The test for a print service that is not there is a single function today. It saves CUPS_SERVER, points it at a socket inside an empty temporary directory, and calls ExFreePrinter so the printer list is rebuilt from nothing. It then runs the dialog and checks that only the preview can be chosen. After that it frees the printer again and puts the variable back. That restore only happens if the test body reaches the end. A failed ASSERT, or any early return, would leave CUPS_SERVER pointing nowhere for every test that runs after it.

I want a second test in the same setting: the Properties button pressed when no printer exists. Copying the setup and teardown into it would repeat the code and the early-exit risk as well. So I turn PrintDialogWithoutPrintersTest into a fixture. The QTemporaryDir becomes a member. SetUp records whether CUPS_SERVER was set and what it held, redirects it, and frees the printer. TearDown frees the printer and either restores the old value or unsets it, depending on what was there before. gtest runs TearDown whether the body passes or fails, so the environment always comes back. The existing test becomes a TEST_F with only its dialog logic left.

In the new test the ModalAnswer callback receives every modal dialog that opens. The first should be the TExPrintDialogForm. Anything else means some printer setup window opened, and that counts as a failure. I reject it straight away so the test cannot hang waiting on it. On the form itself, I show it, wait until it is exposed, and click btnProperties with QTest. I then record whether the form is still visible before rejecting it. A MessageBoxRecorder stays alive for the whole test and captures the message box requests, so no real box blocks the run. That is why ExDialogs.h and MessageBoxRecorder.h need to be included; MsgDlgText comes from the former.

The test should pin down three things. First, exactly one message box is requested, which the test asserts as a size of 1 before it indexes the list. Second, its text is MsgDlgText of "Nenhuma impressora instalada.". I compare through MsgDlgText rather than the raw string so any formatting the dialog layer adds matches. Third, the form is still visible after the click, because the preview must remain selectable.

One edge case is whether the form needs to be really shown for the click to reach the button. Showing it and waiting for exposure avoids clicks being dropped on a hidden widget. The first test's lambda probably already handles the form in a similar way, so the two tests stay consistent. Whether the dialog code itself already shows this message, or needs changing to do so, still needs a look at the Properties handler.